When the macOS self-update script fails partway, the user is left without a running app: it detaches the disk image and quits without reopening anything. Worse, if installing the new bundle fails and putting the old one back also fails, the cleanup deletes the staging folder that still holds the old app. The script's private temporary directory also outlives every run, and so does the script if bash cannot be started. Every outcome should reopen whichever bundle survives, never delete the only copy, and leave no temporary files behind.

Today update_script_text takes the installed bundle, the new bundle on the image and the mount point. The script it writes sleeps, makes a stage beside the bundle with mktemp, copies the new bundle in, moves the old one into the stage and the new one into place. Then it detaches, opens the app and deletes itself with rm -f "$0". Its fail helper removes the stage when it exists, detaches, deletes the script and exits 1. It never reopens anything, so after a failed copy or an unwritable parent the user is left without vesk running. The script also sits in a private directory that the installer makes, and only the file is removed, so the directory stays behind.

The worst case is the second move. The current code runs `mv new app || { mv old app; fail; }`. If the restore move fails as well, fail still runs rm -rf on the stage, and old.app is inside it. That deletes the last working copy of the app. So the restore needs its own failure path that skips the stage removal completely and opens the old bundle where it now lies, inside the stage.

I want one exit routine, finish. It detaches the image, opens the bundle path it is given, removes the whole private directory and exits with the status it is given. fail becomes "remove the stage if set, then finish the installed path with 1". The success path ends with finish on the installed path and 0. The second move turns into an if ! mv … then block, and when the restore fails it calls finish "$stage/old.app" 1 instead of fail. Because of this, update_script_text needs a fourth argument, the private directory, shell-quoted like every other path. The exact-lines test uses a directory name with an apostrophe to check that quoting. Deleting the directory rather than "$0" also covers anything else the installer puts there. Opening the old bundle on failure is the simplest way to keep the app running, and we already know its path.

Each call site changes: the installer passes the script's parent directory, and the install tests compare against script[0].parent_path(). If bash cannot start, the installer itself should also remove that directory, so a failed launch leaves tmp empty. While I am in the installer's walk over the mounted image, I am making the listing hand back optional names so that an entry it cannot read is skipped and the next .app is used. list_directory_entries returns every name apart from the dot entries, hidden files included, and a missing directory gives its system error message.

For the script-run tests, the fixture gets a private directory with quotes in its name and a helper that rewrites the script for a different bundle. A fake mv refuses moves whose source matches a pattern and passes the others to /bin/mv. Since the number of mv calls does not matter, one helper filters them out of the call log. The cases: success removes the private directory. A failed copy and an unwritable parent now both exit 1 and reopen the old path. A refused first move leaves the old bundle in place with no stage. A refused second move puts the old bundle back. When both the second move and the restore are refused, the old bundle stays in the single .vesk_update.* stage, that stage is still there, and the old bundle is opened from it.

Every test should pin the exit status, the private directory being gone, and the exact order of the sleep, detach and open calls.